The control chart panel writes every point's x position (1, 2, 3, …) into the chart's shared x row. With up to a million subgroups, that stores a full row of numbers that say nothing new. The panel should draw the same, with the x row holding nothing.

Today fillPanel sizes the data with SetNumPointsAll(points) and then loops k from 1 to points, calling SetX(1, k, k). An unset x already reads as its own point index. ChartData::X returns the point number when the stored value is NaN, and the view's KeyOf falls back to i + 1 for a NaN entry. So the loop only writes point k at the position it would take anyway. Now that the x row is a SeriesValues rather than a plain vector of doubles, leaving it unset keeps it compact. Writing every entry expands it into one stored value per point. That goes against the comment just below, which keeps each series in the form the computation holds it.

I am dropping the loop and leaving a comment that point k stands at x = k. I am not writing a compact run of indices, because the unset default already means exactly that. A test should check that a large panel still places point k at x = k through X(1, k) and the built plottables. It should also check that the shared row stays unset. One thing needs a look: any code that read the panel's x row expecting explicit values, such as an export path that treats NaN as "never given", may now behave differently.